Prepared pictures need a dependable output size. In "contain" mode a picture should fit inside the display area, and in "cover" mode it should fill the area and have the excess cut off. In both modes the aspect ratio must be kept, and a picture must never be enlarged beyond the configured maximum upscale. Extreme shapes must still give at least one pixel. These rules should be checked directly rather than only through full builds.

The only way the sizing gets exercised now is probably through PreparedPicturesTest. That test writes pictures into media/, writes a manifest with a slide for each one, and builds it. This is slow, and it hides which sizing rule failed. I want to call the sizing calculation on its own, passing an upright Size and a PrepareSettings with area_width, area_height, fit and max_upscale. I can then compare the result to the expected Size. This means the calculation has to be callable as slidepack::FittedSize. Size also needs an equality operator for EXPECT_EQ, and I still need to check whether it has one. The failure message prints width×height by hand, so the test does not depend on a printer for Size.

The cases use a 1920×1080 area. Contain with landscape, portrait and wide sources must give 1440×1080, 810×1080 and 1920×480. Cover with 4000×3000 gives exactly the area. Cover with 1000×4000 at max_upscale 1.0 is the subtle case: filling the width would need enlargement, so the picture keeps its own scale at 1000 wide and only its height is cut to 1080. A small 640×480 stays as it is at 1.0 and doubles at 2.0. At 4.0 it stops at the contain limit of 1440×1080, and with cover it fills to 1920×1080. A 100000×1 strip has to round up to one pixel of height and not collapse to zero.